Several test files define file-local helpers under the same generic names. The cross-reference report tests and the legacy key file tests each have a header constant called kHeader, and the legacy aircraft program test has its own readFile, a name the cross-reference tests also call. Each file builds fine alone, but if the test sources are ever compiled together in one unit, these names clash and the build fails or picks the wrong helper. Each helper should have a name that says what it is, so the files can share a unit. What every test checks must not change.

In the cross-reference test file, kHeader holds the tab-separated column header of the cross-reference report: "Type\tReference\tContext\t…\tLocation Shifted\n". Three places prefix it to expected report text: the every-kind-of-reference test, and twice in the layers test, once before the expected rows and once alone, where an empty row list must still produce just the header. The legacy key file test also has a kHeader, but there it is a CSV key line with "Label" and "Bank 1 Blink" and a "\r\n" ending. The two constants share a name and mean different things. The legacy aircraft program test also defines readFile in an anonymous namespace, and the cross-reference tests call readFile(reportPath()). If these sources end up in one translation unit, the anonymous namespaces no longer keep them apart, and the names collide.

Wrapping each file's helpers in its own named namespace would also separate them. But the tests use these names without qualification, so every use would need qualifying anyway, and a vague name like kHeader would still be vague. Renaming each helper for what it holds is simpler and clearer. Here that means kReportHeader, because it is the report's header row. The legacy key test gets kLegacyKeyHeader, and the program test's reader becomes readWholeFile. I leave this file's readFile(reportPath()) calls alone. That readFile probably comes from the fixture or shared helpers, so I should check where it is declared, to be sure that renaming the other file's copy removes the only clash.

This is only a rename. The string value, the concatenations and every expectation stay as they are, including the "the Stream Deck editor writes a report without rows" message. No new test is needed. The existing tests should still pass unchanged, and the files should build when compiled together. I also need to find every use of the old name in each file, such as the many read(kHeader + …) calls in the legacy key tests, so none are missed.